When an INI file cannot be locked, backed up or replaced on POSIX, the caller only learns that it failed: the lock is not held, or `Write` or `Commit` returns false. Whether the file was missing, access was denied, the file was read-only, another process held it, the path was not a regular file, or the disk filled up is lost. That leaves the plugin with nothing more useful to tell the user than "could not save". The wanted outcome is that every failure in locking and replacing records a specific reason the caller can read afterwards, matching what the Windows side reports.

Today `FileLock`'s constructor and `FileReplacement`'s constructor, `Write` and `Commit` handle every failure with a bare `return` or `return false`. The exclusive open with `O_CREAT | O_EXCL`, the plain open, `fstat`, `flock`, the deadline checks, the `S_IWUSR` test, `OpenTemporary`, the in-place backup copy and rename, `WriteAll`, and the `ftruncate`/`fsync`/close/rename chain in `Commit` all end the same way. `errno` holds the real cause at most of those points, and nothing keeps it. The failure reaches the caller with no explanation.

I don't want to widen every signature to carry a reason. That would touch `Held()`, the bool results and both platform implementations. Instead I'll use the per-thread problem slot that the shared file code now provides. At each failure point I record a problem just before returning. Where `errno` is meaningful, I call the errno-mapping helper. The caller reads the slot only after something has failed.

Some failures have no meaningful `errno`, so I name the problem directly:
- A successful `fstat` on something that isn't `S_ISREG` is `NotAFile`. I use the same kind when `fstat` itself fails. That lumps two cases together, but it's rare and unhelpful to split.
- Both deadline expiries are `Held`: the one inside the `flock` retry loop and the one after an identity mismatch. Otherwise a timeout would surface as whatever `errno` happened to be left over.
- A file whose owner lacks write permission is `ReadOnly`. Here we refuse deliberately, even though the system might allow the write.
- An injected short write in `Write` is `DiskFull`. Tests use that path to stand in for running out of space.

The `ENOENT` retry under `Missing::Create` is not a failure, so it records nothing and just loops.

Ordering matters, because `errno` is fragile. In the in-place backup path, a failed copy, close or rename is followed by `::unlink` of the temporary. The note has to come before that unlink, or a second failure could overwrite `errno`.

In `Commit`, the chain evaluates `file.Close()` even after an earlier step fails. `errno` there probably reflects the last call that failed, which is close enough for a category.

After `OpenTemporary` returns false I read `errno` at once. Whether `OpenTemporary` cleans up in a way that overwrites `errno` still needs a look. If it does, it should preserve `errno` itself.

The `open` for writing the target after the in-place backup sets `state.ok`. If it fails, I note that too, so a denied or vanished target isn't reported as unknown.

The Windows lock and replacement code, and both `OpenFile` implementations, get the same treatment so the categories stay consistent across platforms. The shared `NoteFileProblem` and `LastFileProblem` live beside the file reading code. Callers that turn a failed save into a message still need a look, so they read the slot only after a failure and not after a success.

Tests should pin down these cases:
- A read-only target makes `FileReplacement` not ok, with `ReadOnly`.
- A lock held by another descriptor until the deadline gives `Held`.
- A directory path gives `NotAFile`.
- A path under a missing folder gives `Missing`.
- The injected write failure gives `DiskFull`.
- One case checks that the problem survives the cleanup `unlink` on the backup path, so the note-before-cleanup ordering can't quietly regress.